The structure-open benchmark builds its own development site server by hand. It makes a temporary folder, prepares the site root, opens the database, adds the administrator and starts serving, and a destructor tears it all down. The HTTP select benchmark repeats most of this, and both copy what the shared benchmark site helper already exists to do. I want both programs to get their server from that helper, each passing only its own statements. The benchmarks should keep working as they do now: same data, same sign-in, the window closed before its server, and the folder removed at the end.

Today the Workbench in the structure benchmark calls mkdtemp for a private folder and points SiteServerOptions at the folder "site" inside it. It runs PrepareRoot, creates WEB-INF/templates/fi, opens the SiteServer and, under the database lock, executes four statements. The first fills nodes through a recursive CTE up to kNodes, the second adds admin with a PasswordDigest, and the last two add a group and a membership. Then it starts the server. After that it sets the working folder, writes site.ini into the private folder, and signs a TfSite in through canned dialogs. A hand-written destructor resets the window, then the server, then removes the folder. The HTTP benchmark does the same dance with its own nodes statement and its own admin insert.

The shared BenchSite helper already takes a list of statements, adds admin/admin itself, serves on loopback and cleans up when it goes. Two things keep these programs from using it. It roots the site at the private folder itself, while the workbench needs a sibling site.ini next to a "site" subfolder. It also exposes only BaseUrl, and the HTTP benchmark wants the port for httplib. So I'll have the helper put the site root in "site" under its private folder, and expose that private folder and the port. The header comment should say where the root now lives. Moving the HTTP benchmark's root one level down should not matter to it, since it only talks over the port. I'd rather extend the helper than keep a second, subtly different setup path alive in each benchmark.

With the helper in place, the workbench's statements become a plain function returning the three strings: the node tree, the group, and the membership. The admin insert disappears, because the helper adds the administrator. The HTTP benchmark's list shrinks to its single nodes statement for the same reason. The 8-bit literals and the row counts stay as they are.

Ordering is the subtle part. I'll rely on member declaration order rather than a destructor. The BenchSite member comes first, so it is built before everything and destroyed after the window; a comment should say so, because reordering the members would break shutdown. The error string is initialised from server.Error() in its member initialiser. That only works because it is declared after the server, and it has to stay that way. The constructor bails out early when the error is non-empty.

One behaviour shifts. The templates folder is now created after the server is already open and serving, not before it was constructed. I believe the server only looks at templates when a request needs them, so this should be fine, but it still needs a look. Writing site.ini and setting the working folder now use the helper's folder, and BaseUrl comes from the helper. Any other benchmark that uses BenchSite probably sees its root move into "site" too, and that deserves a check.

To pin this down, both benchmarks should run with an empty error. The workbench's sign-in should succeed with admin/admin, and the HTTP login should succeed on the reported port. The structure should open with the full kNodes tree. After the program exits, no orvex-bench temporary folder should be left behind. If the window outlives the server, shutdown would show it.